The test helpers and a few small project types still use lower-case method names such as logs(), app(), root(), value_or() and log(). Everything around them follows the project's capitalised style: free functions like AssembleReportDocument and static helpers like AppFolder::WriteLog. So a single test line often mixes both styles, and readers keep tripping over which spelling a call needs. Every method name should follow the one capitalised convention across the report, tool and file-name tests and the types they call. Behaviour and test expectations must not change.

These tests lean on a handful of helpers. AppFolder gives the scratch application folder through app(), logs() and root(), and sets up stylesheets with installStylesheets(). ScratchRegistry exposes folder() and registryRoot(). The engine's JobLogStore records jobs with log(). The result of platform::ReadFileBytes is read with value_or() or value(). Right next to these sit calls like AppFolder::WriteLog, common::DisplayReportPath and common::AssembleReportDocument, which are all capitalised. A line like AppFolder::WriteLog(folder.logs() + ...) puts both styles side by side, and that is the inconsistency I want gone.

There is no bug behind this, only a naming drift. Free functions and static members picked up the capitalised style, while instance methods on the helpers and on the optional-like return type kept the lower-case one. The fix is to capitalise the methods themselves: App, Logs, Root, InstallStylesheets, Folder, RegistryRoot, Log, Value and ValueOr. Then I update every call site. In this file that is the Bytes helper, every AppFolder use in the assembly tests, the ReportRequests fixture, and the engine-store calls in the user-report test. The Html test helper in the stylesheet tests gets the same treatment, with ok, texts, text and count becoming Ok, Texts, Text and Count, so that file reads uniformly too.

One alternative is to add the capitalised names as forwarding aliases and leave the old ones in place for a while. I don't want that. It keeps two spellings alive and does nothing to stop new code from reaching for the old one. These are mostly test-support types with few callers, so renaming outright and fixing every caller is cheap. The compiler will point out any call I miss. JobLogStore::log lives in engine code, so its non-test callers need a look too. The same goes for whatever type ReadFileBytes returns. Since it has value_or and value that I can rename, it is probably the project's own optional-like type rather than std::optional, and I should confirm that before touching it.

Some things stay exactly as they are. The tool test still calls platform::ReadFileBytes(log)->size(), so the arrow access on the result type keeps working unchanged. Standard-library and filesystem members such as .string(), .size() and directory_iterator are not ours and keep their names. Plain data members like r.message and dots.documentPath are fields, not methods, so they stay lower-case. gtest's SetUp override is already capitalised. String literals such as "Logs/" and "settings.xml" in the folder-walk check, and the error message texts, must not change, because the tests compare against them byte for byte.

Beyond the four test files I know about, any other tests that use AppFolder, ScratchRegistry, the Html helper or ReadFileBytes results need the same edits. So do the helper headers and the result type's definition. I'll search for the old spellings across the tree so nothing is left half-renamed.

No new test is needed, because behaviour does not change. What pins it down is that every existing assertion stays as it is. That includes the byte-for-byte document checks, the unchanged document after failed assemblies, the absence of .tmp files, and the rule that only files under Logs or settings.xml are touched. All of these should compile against the new names and pass just as before. A clean build with no remaining lower-case method calls on these types is the real check.